Authors writing adventure XML get no feedback today. When a setting such as volume or loopCount is misspelled or fails to parse, it is dropped without a word. The same happens when a filter names an unknown plugin or has no name, when a sound file will not open, or when a wildcard source matches nothing. The author then hears the wrong result and has no clue why. I want the loader to report, for each element, which settings it read and with what values, and which filters and sounds it used or skipped. The normal load must behave exactly as before.

The settings loader reads everything through two small helpers. readInt parses an attribute and overwrites the field only when parsing succeeds. readFloat does the same, clamping the value into float range. When an attribute is missing or malformed, the default stays and nothing records it. readSettings also scans every attribute to pick up the mode word and the key character, and then calls readFilters. readFilters skips a filter silently in three cases: the filter has no name, findPlugin returns a negative plugin, or createDspByPlugin gives nothing back. So when an author asks why a setting "does nothing", the code offers no answer.

I want one observer that every reader reports to, and the Runtime is the natural place to carry it, since every SettingContainer already holds runtime. It will be a nullable Diagnostics pointer. When the pointer is null, the observer is off, and each report site costs one branch and changes nothing. I am not adding return codes or logging inside the helpers, because that would force every caller to interpret results. I am also not passing a Runtime into readFilters, which now takes only the audio system. I will pass the Diagnostics pointer down explicitly, as readFilters and the two read helpers need nothing else.

I will report after the read, not only on success, and pass the field's final value. That way the observer sees the setting the element actually ends up with, whether it was parsed or left at its default, along with the element and attribute name. It can then decide what counts as missing, bad, or accepted. Each report carries a value kind: WholeNumber, Number, Text for the name, Word for mode, Key for key, and Path for a source's src. The observer needs the kind to know how to read the raw attribute. I need to be careful with key. It is a char and may be signed, so I will widen it through unsigned char; otherwise a high byte would turn negative. I will report mode and key once, after the attribute loop, so that a repeated attribute still ends in a single report of the value that took effect.

Filters report an outcome at each exit: NoName, UnknownPlugin, NoInstance, or Made, with Made carrying the parameter count. Each parameter is reported before it is clamped to info.min and info.max, so the observer can tell the author a value was clamped. Source reports the src attribute and whether each sound opened. For wildcards it reports every sibling copy it inserts, and a final expansion report that also fires when the directory does not exist. That covers the early return as well.

The report calls sit in several places: the SettingContainer constructor for name, readSettings, Filters, and Source. The Filters header signature needs the new parameter. Any other readFilters caller, and the construction of Runtime, probably need a look so they pass the pointer or a null.

Tests should check that with no observer, loading produces the same settings and filters as before. With an observer, a malformed volume should be reported with its default value. An unknown filter name should yield UnknownPlugin, and an out-of-range parameter should arrive unclamped. A key attribute with a byte above 127 should arrive as a positive value. A wildcard over a missing folder should still produce exactly one expansion report.